Several sources, this batch-items test among them, have lines longer than the project's column limit and an include block that is out of order. Running the formatter on them produces unrelated churn, which makes real changes harder to review. The code should be reformatted to the project's style without changing any behaviour or any test expectation.

The test NamesStayUniqueInTheRun checks two vectors. The first holds the expected output names: depth.b1-Survey, depth.b2-C_1s, depth.b3-Ti_2p3_2 and empty.vms.b2-C_1s. The second holds the three problem messages for the clashing and empty files. Both vector literals run past the column limit the formatter now enforces, and elsewhere the limit looks to be about 110 columns. The other touched files have the same problem: long signatures, one-line ifs, and lambdas passed inline. batch_items.cpp also includes <algorithm> after <fstream> rather than in alphabetical order.

The fix is to rewrap, not to restructure. I will break the names list after "depth.b2-C_1s" and move the problems vector onto its own continuation line. No string or element order may change, because the assertions must stay byte-for-byte the same. Putting the expectations into helper variables would shorten the lines too, but it would change more than formatting. A formatter pass should probably reproduce these wraps, and the existing tests should pass unchanged, since nothing they check is different.